When a solve on the work screen ends with "Hotovo! Sustava nema riesenie.", the user has no way to carry that same solve on to the fully reduced form. Pressing R or the solve button should go on from where the verdict stopped, with the step count covering the longer run, but only while the matrix is exactly as the verdict left it. If the user edited a cell in the meantime, it should be a fresh solve. Separately, D on the work screen should switch the grid's number display when the key is released, and that choice should be kept in the settings file.

A plain solve runs the elimination only as far as the first empty column, which is the `reach_first_empty_column` default that `rows_at_gate` takes. That is enough to reach a verdict. For an inconsistent system such as the rows 1 1 1 1, 1 1 2 2 and 1 1 3 4, it stops after two gates with "Hotovo! Sustava nema riesenie." From there a user who wants to see the reduced form has nothing to continue. R or the solve button probably just starts a new solve, which has the same reach and reaches the same verdict again.

I want the verdict to remember where it left off. If the store is unchanged when the user asks to solve again, the same solve goes on with the wider reach. Its captions then count against the total of the longer run, so the next gate reads "Krok 3 z 5: R1 <- R1 - R2" rather than restarting at step 1. If the store has changed, the earlier run no longer describes the matrix, and a fresh solve is right. For the edited matrix in the test that means "Krok 1 z 1: R1 <- (1/2) R1".

Comparing against a snapshot of the store taken at the verdict seems simpler than trying to track every edit path. Whatever route changed a cell, the comparison catches it.

There are several ways to ask for this, and each has to work. The user can click the solve button while the message is still up. That builds on the existing behaviour where a click on the solve button dismisses "Hotovo" and solves. The user can also press Space to dismiss the message and then press R, or dismiss it and then click the button. The changed-store case must not go on. I'll put these four cases in one table of cues with a `goes_on` flag and run them in a loop, calling `reset_program_state()` and `set_matrix` each time. Each run records the caption at the next "Krokuj!" gate, stops that solve with Esc, waits until the status clears, and then leaves the screen with a second Esc. `ASSERT_FALSE(run.ran_out)` guards against a case that never reaches its gate.

For D, the switch should happen on release, not on press. That way a held key doesn't toggle, and auto-repeat can't flip the grid back and forth. The test samples `grid_fractions` while D is still held and expects 0. After the release it expects 1, then 0 and 1 again after two more full presses. After the run, `read_settings(settings_path()).fractions` must be 1, which proves the choice was written out. Because this changes global state and a file shared with other tests, the test then sets `grid_fractions` back to 0 and writes a default `Settings{}`. This test file needs `work/matrix_view.h` for `grid_fractions`.

The other test files will need to follow. Wherever `rows_at_gate` is used to compute expected rows, it needs to accept a reach. The closing caption of a finished solve now shows the answer rather than keeping the last step highlighted, so the solver and editor tests that check captions probably need a look as well.